A button edit shows the wrong mouse cursor. Over the embedded button the pointer should be the normal arrow, and over the text it should be the text box's own cursor. When the editor's HideCursor is set, the text area should show the arrow too, with no caret. Users get misleading feedback as things stand.

The button edit hosts a clickable button inside a text box. It probably lets one cursor apply to the whole control, so the button area can show the text cursor. That suggests clicking would start text selection. The cursor has to depend on where the pointer is. Over the button it should be crArrow. Over the text it should be whatever the text box itself uses, unless HideCursor is on, in which case the arrow fits better than a text cursor. I'd rather decide this at the point the control answers the cursor query, using the hit position, than swap the Cursor property on every mouse move. The query approach avoids stale state when the pointer leaves the control or the button moves. I still need to check how the button's rectangle is exposed and whether the cursor query passes coordinates.

The test extends the existing click test. It moves the mouse to b.X, b.Y and expects ShownCursor to be crArrow. It moves to x=5 on the text and expects something other than crArrow. With HideCursor true, it expects the arrow at x=6. The test resets HideCursor afterwards so the following Ctrl+Return click check is unaffected.